The running app asks for the quarantine's contents on every state answer, and each time it lists the quarantine in full, even when nothing has changed. It should be able to reuse what it built from the last listing while the quarantine is unchanged. Any change must still show up at the next answer: items moved, restored or purged by another process (such as a clean or restore run in a terminal), items added or removed by hand, or a quarantine folder replaced. When there is any doubt, the app should list again. Returning stale contents is worse than doing the extra work.

Today `Index::Items` takes the lock and builds a `Pass`, which reads the record. Depending on how each root's stamp is trusted, the pass may list names (`SameNames`, then `Retake`), rebuild the whole index, load the snapshot, read marked items from disk through `ReadMarks`, and write back in `Save` when anything is dirty. `Store::List` wraps this and stable-sorts by `quarantined_at`. A caller has no way to learn whether a new listing would return the same items without running it again, so the app pays for a full pass on every poll.

What I want is a text that stands for a listing's items. Asking for it must be cheap, and it must lean toward being empty. It is worth giving only when the pass read the index alone: every stamp trusted, the snapshot read whole, no marked item under the roots, and nothing written back. In every other case the pass depended on what it found on disk, and no cheap check can vouch for that. So I track that state in the pass. `rebuilt_` is set on a rebuild. `names_listed_` is set on the `CheckNames` branch. `dirty_` already exists. A marked item whose parent directory is one of the roots also empties the version.

I considered two shortcuts that the code suggests. One is keying on the record's generation alone. The other is keying on the quarantine folder's change time. Neither is enough. The generation moves only on a rebuild, while added and dropped entries, stamps and marks change without it. The folder time misses changes recorded in the index by other stores. So the version combines three things. The first is the quoted roots, so a different set of roots gives a different text. The second is the snapshot file's identity: device, inode, length and mtime from `Lstat`. The third is the record's whole text as read, which includes the stamps. For the snapshot identity I look before and after the read and keep it only if the two match. That way a snapshot replaced mid-read never gets a version.

`Index::Version` has to agree exactly with what a pass would do, without doing the pass. It takes the lock and returns empty without it. It reads only the record and returns empty if the record is missing or invalid or marks something under the roots. For each root it requires a stored stamp with `Trust(stored, StampOf(root)) == Trust::Trusted`, so anything that would need its names checked yields no version. It returns empty when the snapshot cannot be looked at. If the lock fails in `Items`, the fallback goes to `ReadAll`, so I clear the out-parameter first to keep that path from carrying a stale version. A snapshot that is damaged or from another generation was presumably rewritten, so its identity should change. Within the clock's step the stamp is never trusted, so no version is given, which is the cautious outcome.

The rest of the work is in `Store`. It needs a listing that returns the items together with the version, and a call that fetches only the version. `List` should delegate to the new listing so the two cannot drift apart. The header comments should state the contract. The UI side probably keeps its quarantine text keyed by this version, and that code still needs a look.

Tests should run a table of changes against a settled quarantine, with the folder's mtime set back an hour so its stamp is trusted. First, a listing within the clock's step gives no version. Right after setting the time back, the listing rebuilds and also gives no version. The next listing gives a version that equals the version-only call. Then the cases: no change; a move, restore or purge by another store; an item added by hand; an item folder removed; the quarantine folder replaced; the record removed; the snapshot damaged or rewritten with another generation; and another volume's quarantine remembered. For each case, the test checks that while the version is unchanged the items are identical, and that every change the listing would show moves the version. A UI test should confirm that a terminal clean and restore appear in the open app's quarantine.